Reading the archive's ".start" entry currently takes the stored bytes as they are, with no check that they match what the archive's directory says about the entry. A damaged or mismatched entry can therefore produce a wrong start text without any error. Reading it should detect such a mismatch and fail the way other archive errors do.

Right now ReadStartText calls archive.Extract twice. The first call passes a null buffer to learn the size. The second fills a vector sized size plus two zero bytes. If that second extract fails, the function still returns true with an empty text. None of this verifies the data against the directory entry. I'd rather read through archive.OpenEntry and the EntryReader it returns, which checks the data as it goes and throws amzip::AZError when it doesn't match. A null reader keeps the old meaning: no such entry, so return false. I read in 16384-byte pieces into a growing vector instead of presizing from a declared size. I append the two zero bytes afterwards so that an odd or unterminated UTF-16 text still ends. I convert only the real byte count.

The header comment needs rewording to name OpenEntry and the reader as the sources of AZError. That includes having no archive open, which I assume OpenEntry still signals. Tests should pin down three things. A missing entry gives false. An empty entry gives true with empty text. A corrupted entry now throws instead of returning text.